Uploading a large request body costs more memory and copying than it should. Each slice is read into a fresh string and then copied again into a framed chunk. Over TLS, a send probably counts as done as soon as the channel takes it, so a whole body can pile up in memory waiting for the network. Slices should be sent without these extra copies. Large bodies, from a file or from memory, must still reach a slow peer complete and in order.

Today `RequestBody::ReadSome` allocates a new string for each file slice, or takes a substring of the in-memory text. `ChunkOf` then builds a second string holding the size line, the data and CRLF. I want a file slice read into one reusable buffer, with room left in front for the size line, so `FrameChunk` can frame the chunk in place. `NextSlice` will then return a `string_view`. The socket gets a `SendBytes` that sends straight from the caller's bytes and copies only the part the network refused into `SendBuffer`.

The danger is that the view points into memory the body reuses. If the network takes only part of a slice and the socket keeps a reference rather than a copy, the next read overwrites the rest before it goes out. New bytes that arrive while `SendBuffer` is non-empty also have to queue behind it, or the order breaks. Both faults only show when the peer is slow.

A test has to force that case. The peer pauses after reading the head, so the socket fills and `SendBytes` leaves a remainder. The body is a little over 4 MiB and uses varying bytes, so a piece that is lost, repeated or out of place shows up. It runs once from a file and once from memory. `Expect:` is cleared so the body goes at once. What arrives after the head must equal the body exactly.